Two gaps in the master-file code. Code that lists a directory has no single way to get the symbol an entry is shown under: for a damaged entry, whose symbol is empty, the name should stand in, and the caller should still learn that the entry is damaged. Separately, a lookup that is answered in the starting directory should not pay for a system call that only matters when subdirectories are searched.

`TakeMasterSymbol` returns false for a damaged entry, and the header says the name then stands in for the symbol. But every lister has to do that fallback itself. I'll add a small helper beside it. It tries `TakeMasterSymbol`. On failure it takes the name with `TakeMasterName` and copies it, NUL included, into the symbol buffer, then returns false so the caller can still flag the entry as damaged. The copy stops at the name's first NUL, so bytes after it in the buffer stay as `TakeMasterSymbol` left them; the header should say so. Copying a name into a buffer sized `kMasterSymbolSize + 1` assumes `kMasterNameSize` is no larger than that, and I still need to check the two constants.

`FindMasterRecord` seeds `visited` with `DirectoryIdentity(directory)` before reading anything. That costs a call to the system even when the record is in the first directory and no subdirectory is ever entered. I'll start `visited` empty. The first time a directory entry passes the level check, I'll push the identity of the starting directory, rebuilt as `directory.substr(0, levels.front().directoryLength)`, since by then `directory` may have grown. `visited` is therefore filled before `EnterableSubdirectory` runs, and loop detection still knows the starting directory.

Tests should pin down four things. A damaged entry returns false with its name in the symbol. A sound entry returns true. A match in the starting directory, ahead of any directory entry there, makes no identity call. A subdirectory that leads back to the starting directory is still refused.